The message list loader and the preferences loader each read XML attributes with their own hand-written loops. Every file repeats the same checks: the version attribute is allowed on the root, known attributes are parsed, and anything else is an error. The per-language text lookup for messages is also written inline. This duplication makes the loaders hard to keep consistent, and saving preferences repeats the attribute list a second time. The message loader should describe its attributes once, share the common handling, and keep today's behaviour and error messages exactly as they are.

Today `read_message` walks the message element's attributes by hand. It parses `id` with `text_to_int` and calls a `[[noreturn]]` `unknown_attribute` for anything else. It then range-checks the id against `MESSAGE_ID_FIRST`/`MESSAGE_ID_LAST`. For each `text` child it looks at the `language` attribute and stores `text->text` into `g_common.messages[id]` only when the language equals `g_common.preferences.language`. The root loop in `load_message_list` accepts `Umbrane_version` and rejects every other attribute. The preferences loader and saver have the same hand-rolled pattern, with the attribute names listed once for reading and again for writing.

I want each element's attributes described as a table of `XmlField` entries, applied through a shared `read_fields`. For messages that means a small `MessageElement` struct whose `id` defaults to 0, so a message with no id still ends up as 0 and fails the range check as it does now. The root gets an empty `MessagesRoot` struct whose table holds only the shared `version_field`, so the version attribute stays accepted. The language selection moves into a shared `read_language_text`. I am relying on it probably keeping the current rule: assign only on a match, leave the slot untouched otherwise, and report any other attribute through the callback. I still need to check that it does exactly that, including for a text tag that has no language attribute.

The table approach beats a generic "allowed names" helper because a table also carries the member pointer and the parse kind. That lets preferences drive both `read_fields` and `write_fields` from one list, which removes the duplicated read and save code there. The unknown-attribute reporting stays per file so each error message keeps its exact wording. That is why `unknown_attribute` becomes a factory that returns a callback instead of being `[[noreturn]]`. One subtlety: the returned lambda captures `where` and `file_name` by reference. `where` binds to a temporary built from a string literal. That is fine only because the lambda is consumed inside the same full-expression as the `read_fields` call. I need to confirm that `read_fields` and `read_language_text` call the callback immediately and never store it.

Tests should pin down that an unknown attribute on the root, on a message and on a text tag each raise the same message text as before. They should check that a root carrying the version attribute loads, and that an id outside the allowed range, or a missing id, is rejected. They should confirm that only text in the preferred language lands in `g_common.messages`. For preferences, a save followed by a load should round-trip the yes/no flags, `message_delay` and `language`.